Literal values written into generated SQL only have their single quotes doubled. When a PostgreSQL connection runs with standard_conforming_strings off, a backslash escapes the quote after it. A value like "\'" then ends its literal early and the rest is read as SQL. Values must be stored exactly as given, whatever turns that setting off.

Right now every caller builds the literal itself. LiteralText and DateExpression wrap TDBHelper::QuoteString output in a pair of single quotes. FillLiteral passes the bare quoted body to FillQuoted, which probably adds the quotes. Only the quote characters are handled, so nothing can mark a literal as the backslash-escape form. Patching each caller would spread dialect knowledge around. Instead I give the helper one place that returns the body plus an escapeForm flag, and a companion that assembles the whole literal with an optional E prefix. The base version keeps today's output, with the flag false. A PostgreSQL helper can then produce an escaped body and request the E form.

FillQuoted has to accept the flag, so the template code needs changing too. I will also check that DateExpression's format string goes through the same path. The test should pin a value containing a backslash, a quote and dollar quoting. It must come back unchanged when the setting is off through the role, the database, PGOPTIONS or a SET.